When a BibTeX file uses a macro that no file defines, such as publisher = jgr, the writer turns it into quoted or braced text. The result no longer reads back the way the input did. A year that is not a plain number, such as "to appear" or "2020a", is also lost: it comes out as a bare number. Both should round-trip. Undefined macros should be written back bare, and non-numeric years should keep their text in the BibTeX and XML output.

At present `appendEntry` switches on `formatOf(item.keyword)` and formats every value by the field's kind. A kNumber field always goes out as digits from `numericValue`. That drops a year like "to appear", which the date check now keeps as text, storing only its number. The reader now marks an item whose value is a single undefined macro through `Item::undefinedMacro`, but the writer ignores that mark and quotes the name. I compute the format once. For a non-skipped field whose item carries `undefinedMacro` and whose value passes `isWritableMacroName`, I write the name bare and move on. The name check guards against writing something bare that would not read back as a macro. I also check the item's flag rather than looking the name up among the output's @string entries, because `setItem` clears the flag when the text changes, so it stays accurate. In the kNumber branch, a "year" that fails `isPlainYear` goes out through `appendValue` quoted.

`redefinesMonthMacros` walks `kMonthTable` itself. The new `isMonthMacro` does the same test, so I call it instead. Tests should pin three cases: a bare undefined macro survives a write and read, a month or defined macro still expands, and "to appear" stays quoted while "2020" stays a number.